Some test sources have lines that run past the project's column limit. They are long string literals, argument lists and chained expressions. That makes diffs and side-by-side review harder and breaks the formatting check. These lines need wrapping to fit the limit without changing what any test does.

In the PDF export test exportedNamesStayLegibleOnPaper, the kennel suffix is a single QStringLiteral declared on one line. Together with the "const QString kennel =" prefix and the indentation, that line goes past the column limit. The same kind of overlong line turns up in the graphics text item, form box painting, scene widget output, page file and import tests. So this is a formatting pass, most likely matching what the formatter produces, rather than a fix to any one file. Here I move the literal onto its own continuation line inside the QStringLiteral call. I keep the string whole, because splitting it into adjacent literals would make the test text harder to search.

The one edge case is the literal's content. It must stay byte-for-byte the same, leading space included, because name() prefixes the animal's number and truncates with left(80). No new test is needed. The existing tests should pass unchanged, and the formatting check should now be clean.